The GTUSER.BBS reader and the other drop-file readers have lines that run well past the column limit the rest of the project keeps to. The long throw, the load call and the word-cutting call are hard to read, and they show up as noise whenever the formatter runs. Bring these files in line with the formatting style, with no change in behaviour.

In the GTUSER.BBS reader, three statements run over the column limit. The first is the guard in cutWord that throws Failure with kIllegalFunctionCall when from is below 1 or to is below from. The second is the loadDropFileLines call in readGtUser that takes line 1 with blanks trimmed at both ends. The third is the cutWord call in the kWords loop, which indexes blanks by row.from - 1 and row.to - 1. I only wrap them. The throw goes under its if, the load call breaks after the equals sign, and the second blanks index moves to a new argument line. The conditions, the error code, the place code, the message text and the indexing all stay exactly as they are. I leave the logic alone on purpose. Reworking cutWord's bounds check or the static_casts would mix a behaviour change into what should be a pure formatting pass.

The sibling readers for DOOR32.SYS, CHAIN.TXT and the rate-code layout get the same treatment. Their overlong designated-initialiser rows and lambdas split one field per line, and the kRates table goes one entry per line. No test should need to change. The existing drop-file tests should pass unchanged, and that is the check that nothing moved except whitespace.